Large results in the working lines sometimes show a wrong last figure. When a value at fifteen significant figures sits exactly on a half, it is rounded to even instead of away from zero. For example, 7654321.5² is 58588637625362.25, but it shows as 58588637625362.2 where it should be 58588637625362.3. A whole number below 2^52 that has sixteen figures is also cut to fifteen and padded with a zero, or written in exponent form, even though a double holds it exactly. These lines should read the true result, and where a check compares them, that check should agree with what is shown.

Today ToDecimal asks std::to_chars for the scientific form at significantDigits − 1 decimals, parses the mantissa digits and exponent into a Decimal, and trims trailing zeros. The only adjustment it makes is for a text that rounds up past the largest double, where RoundLastDigitDown pulls the last digit back down. std::to_chars rounds the exact binary value correctly, but a tie goes to even. So 58588637625362.25, which is exactly representable, comes out as …362.2 at fifteen figures. Everywhere else in this file, rounding is a half away from zero (RoundDigits says so), so the double path is the odd one out.

Forcing away-from-zero everywhere by asking for more digits and then calling RoundDigits would be wrong. A value that is merely near a half, such as …2499999, would round on its shown 5 and go up wrongly. The rule must only change the result when the exact decimal is a half. My plan is to first ask to_chars for one more figure than wanted and check whether that extra figure is a 5. If it is, I write the full exact decimal. Every double's exact decimal fits in 767 significant digits, so to_chars with that precision gives it whole. Then I confirm that nothing but zeros follows the 5. This costs a large stack array, but only when the cheap check already sees a 5. When the value is a true half, I reparse the one-extra-figure text and round it with RoundDigits. That means RoundDigits has to move above ToDecimal, and the parsing gets pulled out into a ParseScientific helper so both paths share it. The out-of-range branch comes first and keeps its behaviour. I also return early for zero with negative false, as value < 0 already gave for −0.

The second problem is in DecimalText(double). It always uses DoubleDigits. A sixteen-figure whole number like 1035630554519925 loses its last figure and becomes …920. Below 2^52 a double holds every whole number exactly, and values there can still carry fractions. So a whole one is genuinely a whole number and can be written with one more figure. From 2^52 upward every double is whole, so being whole says nothing about exactness, and I keep the old count there. The test is IsWholeNumber(value) together with fabs(value) < 2^52.

Other places have to agree with this. The exact-decimal code that rounds to HeldFigures should stop rounding sixteen-figure whole values below 2^52. The working-line tail detector should accept a sixteen-figure whole number below 2^52, unless it looks like a single's eight or nine figures padded with zeros. The "=" or "≈" check compares texts at fifteen figures, and from 10^15 those texts cannot tell a half, so it should compare rounded wholes there instead. I still need to look at whether the long-double pi path needs the extra figures for its fifteenth figure to come out true.

Edge cases I have in mind: an all-9s half that carries into a new leading 1, which RoundDigits already handles by bumping point. Negative halves must keep their sign through ParseScientific. In IsHalfway, the extra-figure digit sits just before the 'e'. In the exact mantissa, digit k (from 1) sits at index k because of the point. Values that round up past the largest double never reach IsHalfway because the range branch runs first.

Tests should pin down several results. 7654321.5² should show as 58588637625362.3 on the parallelogram, trapezium and pyramid-net pages, with 5858863762.54 in square metres. The triangle height of 1000000000000000 should appear in full rather than as 1E+15, while the area still uses exponent form past 2^52. A product near a half that is not exact should keep its to-even/correct result. A whole number at or above 2^52 should still use fifteen figures.